Today one "program folder" stands for two things: where the binaries and the shipped files sit, and this computer's own data folder. A program installed beside read-only binaries cannot keep its own data apart from them. The two should be separate folders, and the test fixtures should still give each test its own data folder.

Right now lmbas::ProgramFolder returns an override if one is set, and otherwise the application's directory. Code that asks where this computer's own data lives and code that asks where the copier or the running binary sits both get that same answer. The fix is to split it in two. OwnDataFolder comes from LOTMARK_DATA or the generic writable data location. BinaryFolder stays the application directory. ShippedFile prefers the own data folder and falls back to the binary one. I'm putting these in core/folders.h, so every user of the old call has to include that header and pick one of the two.

In this fixture the temporary "program" directory is there so the computer is not the host. That is a data-folder question, so SetUp and TearDown switch to SetOwnDataFolder and clear it afterwards. The update-offer test is different: it needs a binary folder of its own. The host check still has to hold, meaning no update is offered once the own data folder equals the data path.